The project store in the creation facade is loose in several ways. Copying a picture into a project accepts any file, and the same file reached by another spelling of its path can be copied onto itself. The copyright flag is rewritten in place and read with no bound on its size. Project names go into the list reply unescaped. Saving a project checks the name with the general plain-name rule, not the rule for names being created. I want only real JPEG pictures to be copied, with a clear error otherwise. A file must never be copied onto itself. The flag should be written whole or not at all, and the list reply should stay well-formed.

Today `copyImageInProject` builds `sourcePath`, returns true only when it equals `destination` as a string, opens the source with `openFile(..., "rb")` and hands it to `copyToFile`. Two spellings of one file, for example one going through the current-project directory and one through the root, compare unequal. The copy then probably opens the destination for writing, which truncates the very file it is about to read. Nothing checks that the source is a picture at all, and the open has no size bound. I will keep the string comparison as a fast path and add `sameFile(sourcePath, destination)`. When it reports one file, I return true and leave the file untouched, whatever it holds. That check has to come before any content check, so an existing file is never judged or rewritten.

For the content, I will put the open-and-validate step in a helper, `project_files::openJpegToCopy`, so other callers of the project store can share it. It opens with `openForReading`, capped at `kMaxPictureFileBytes` and following a link, because the picture is the user's own file. It runs `readJpegSize` and rewinds with `fseek` so the copy starts at byte zero. If either step fails, it prints "<operation> - Error - Not a JPEG picture: <path>" on stderr and returns nothing. The caller still has to tell "missing" apart from "not a picture". So I test `somethingAt` first, which keeps the existing "SOURCE FILE NOT FOUND" line on stdout. A file that exists but fails to open or validate returns false, with the stderr line when it opens but is not a JPEG picture. Whether `openForReading` reports its own errors still needs a look.

The copyright flag is written with `openFile(..., "wb")`, one `fwrite` and `closeWritten`. A failure partway leaves a truncated `user.ini`, and the write goes through whatever already sits at that name. `replaceFile` from AtomicFile writes a new file and renames it over the name, so I will use it with the single byte 0x01. The scene groups file and `XMLObject::saveToFile` get the same treatment. On the read side, `getCopyrightAccepted` will use `openForReading` with a bound of 4096 bytes. The file holds one byte, so anything near that size is not ours and is treated as not accepted. How the bound behaves exactly at the limit is defined by `openForReading`, and I should confirm it.

`getCreaList` puts each directory name straight into `<crea name="..." />`. A project folder created outside the facade could contain a quote or an ampersand and break the reply. Passing it through `escapedForReply` keeps the reply parseable. The truncation check against `replySize` then uses the escaped length, which is the length that is actually written.

`save` checks the project name with `isPlainName`. The scene side's `getCreateName` will move to `isNewName`, and saving should apply the same rule, since it creates the project under that name. What `isNewName` rejects beyond `isPlainName` is probably reserved or otherwise unsuitable names for new entries, and I should read its definition to be sure.

Tests should pin down several things. Copying a text file renamed to .jpg fails, prints the stderr line and creates no destination. Copying a project's picture onto itself through the alternate path returns true and leaves the bytes unchanged. A missing source still prints "SOURCE FILE NOT FOUND". The copyright flag survives a set-then-get round trip, and an oversized `user.ini` reads as not accepted. A project directory whose name holds a quote comes back escaped in the list. Finally, a name that `isNewName` refuses makes `save` return false.